The Edit menu offers only Select All. Shift+Insert and Shift+Delete are already bound as paste and cut, but they do nothing, and there is no way to copy keys, move them through the clipboard, or take back a key edit. A slip with Delete over a selection is permanent. We want Undo, Redo, Cut, Copy and Paste for the keys of the selected frames, in the Edit menu with the usual Ctrl shortcuts and status-bar help. Shift+Delete and Shift+Insert should really cut and paste. These are basic editing moves that users expect.

The main-frame tests describe the Edit menu as "[&Edit]" followed directly by "Select &All". The command table lists ID_SELECT_ALL but no clipboard or undo commands. The edit-keys test treats Shift+Insert as "paste, which does nothing" and Shift+Delete as "cut, which does nothing". After Insert it expects four keys, and still four after Shift+Delete. So the bindings reach the frame, but nothing is behind them. I want those two assertions to become real behaviour, and I want the menu to gain the commands.

The menu order I want is Undo and Redo, a separator, then Cut, Copy and Paste, another separator, and then Select All. Each gets a CommandCase with its accelerator, its status tip and its tooltip text, and none of them is a checkable toggle. The shortcuts are Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y. The tips should describe what happens to keys, not text: cut and copy put the selected frames' keys on the Clipboard, paste inserts them at the selection, and undo and redo act on key edits. I keep Shift+Insert and Shift+Delete as aliases, because the test already shows they are bound there. Plain Insert and Delete still have to reach the envelope pane.

For cut and paste I go through the system clipboard, not a private buffer inside the frame. That way keys can leave the program, and the test can exercise the real path. The document side needs a key-clip format, with a reader for text and one for the program's own data. Those readers take outside bytes, so they belong in the fuzz checks and in the corpus replay. For undo, key edits are recorded through a KeyEditSink and applied either way with ApplyKeyEdit. A Delete of 100,000 keys probably shouldn't cost much more to undo than to do, so a benchmark ratio against the Delete itself seems worth having.

In the edit-keys test, the clipboard is shared state. It may already hold keys from an earlier test, or from whatever else is running. So I clear it with QGuiApplication::clipboard() before the first Shift+Insert, and that paste must still leave zero keys. After Insert gives four keys, Shift+Delete must bring the count to zero. Then Shift+Insert must bring it back to four, which shows that the cut really reached the clipboard. The final plain Delete must still clear them.